When the softcam driver is slow to create or delete a camera, for example because the media daemon behind it does not answer, the camera host hangs. A start waits for the camera to be created before answering, and while several cameras are being created or deleted, even a plain status call gets no answer. A start should answer at once. A stop issued while creation is still pending should leave the camera deleted, with no frames sent. Other commands should keep answering however many slow driver calls are outstanding. Tests should prove all of this with a deliberately slow driver.

Today `WindowsVirtualCamera::start()` calls `sc_create_camera` directly inside the coroutine, and the destructor calls `sc_delete_camera` directly. Both driver calls therefore run on whatever scheduler worker happens to be running that code. If the driver takes seconds, that worker is stuck for seconds. Enough overlapping starts or replacements can occupy every worker, and then nothing answers, not even `get_virtual_camera_status`.

The fix is to run each blocking driver call on its own thread and have the coroutine await the result. I prefer that to handing the call to another pool, because any fixed pool can be exhausted in the same way once there are more slow calls than threads. The destructor cannot await. So when a task is dropped before its release, it starts the deletion on its own thread and returns without waiting. An explicit `release()` task awaits the deletion instead. Once the start no longer waits for creation, a stop can arrive before the camera exists. The camera that creation eventually returns must then be deleted at once and never fed frames.

One consequence touches an existing test. "Virtual camera started: Desk cam" is printed by the start command itself, which now answers without waiting for the task. That line can therefore come before "Windows virtual camera started successfully using softcam". I will take it out of the long driver-sequence ordering check in `DeliversBlackThenTheNewestPicture...`. Instead I will check it separately, only between "[Softcam Status Before Start]:" and "[Softcam Status After Start]:".

For the new tests I need a test driver at `REELTWINE_TEST_DRIVERS/slow_driver_calls/softcam.dll`. It should sleep in create or delete for the number of milliseconds given by `REELTWINE_TEST_CREATE_MS` or `REELTWINE_TEST_DELETE_MS`. How that driver is built still needs a look. `CameraHost` needs two additions. One is an `environment` option whose entries are appended to the host's environment. The other is a way to send a call without waiting, so I split `call` into `send_call`, which returns the id, and `answer(id)`. The driver calls last 3000 ms, and a "prompt" answer means under 1500 ms. That bound is far below the slow call and leaves room for a busy machine.

The first new test slows creation. The start must answer `is_active:true` with the expected name and size, within the prompt bound. The stop that follows must return the inactive status. The log must eventually show, in order, "Virtual camera stopped", then "Created softcam virtual camera: 8x4 @ 50fps", "Destroyed softcam virtual camera" and "Windows virtual camera stopped: Slow". It must never contain "Sent 30 frames", and the host must exit with 0.

The second test fires more starts than the scheduler has workers. The test comment describes the worker count as one per logical processor and at least two, so I use `std::max(2u, hardware_concurrency())` plus two, which needs `<thread>`. It runs once with slow creation and once with slow deletion. Each run waits until at least the expected number of cameras have printed the line before their slow call. It then sleeps 200 ms, ten ticks at 50 fps, so every replaced camera reaches its deletion. After that a status call must answer "ok:" promptly. All the start answers must be "ok:", and after a stop the "Destroyed" count must equal the number of starts. The run must end with exit code 0, and each case starts from a cleaned folder.